The family D board model loses short pulses on its two general inputs. The status word only mirrors each input's present level, so a pulse that rises and falls before the driver reads status leaves no trace. The raised input event is the only sign, and it does not say which input rose. The board also has no capture window. Writes to the window registers at 0x28 and 0x2C are logged as writes to no register, and every transfer stores the head's whole frame. Each rising edge should stay visible, per input, until the driver acknowledges it. The board should also keep only the columns and lines the driver asks for.

Today SetGeneralInput compares the inputs before and after the change and raises kInputEvent when bit 0 or 1 rose. Nothing else remembers the edge. The status read sets kInput0/kTrigger0 and kInput1/kTrigger1 from generalInputs_ as it stands at that moment. A trigger pulse that has already ended reads as if it never happened. The driver then has a cause bit with no input attached to it. I want a small latch, rose_, that collects the rising bits at the same point where the event is raised. Status reports it as kInput0Rose and kInput1Rose, bits 10 and 11. Writing either bit to status clears only that input's latch, next to the existing clearing of causes, so the driver can acknowledge the two inputs separately. Falling edges are not latched. The reset path that zeroes causes_ also has to zero rose_.

The capture window needs two stored registers, kWindowColumns and kWindowRows. Each holds a first index in the low half and a count in the high half, decoded with window::First and window::Count. A count of 0 means the head's whole line or frame. Today both offsets fall through to the default case, which reports an error on write and returns 0 on read. I will give them real read and write cases.

The window should not change partway through a frame. When a frame starts, which is where transferInfo_ is taken, I will copy both registers into frameColumns_ and frameRows_ and use only those copies during the transfer. A Keep helper turns a register word and the head's size into a first/count span. If the count is 0, the span is the whole line. If the count is smaller than the line, first is capped at line minus count, so a window running off the end is moved back to end at the edge. If the count reaches or exceeds the line, first is 0 and the count stays as given.

I will keep the count as the driver set it rather than cutting it down to the head's size. The driver checks that columns times lines fits in the frame bytes it was promised (dw 2). The board should write exactly that shape, filling with 0 whatever the head does not deliver. Each stored row is columns.count bytes, and the copy length is capped at the width minus the first column. Lines past the head's height are written as all zeros.

Copying happens from the scratch render. That path already exists for field pairs, so I will extend it rather than ask the head to render a part of its frame. Direct rendering into the destination stays for the case with no field split and a window equal to the whole frame, so the common case costs nothing extra. In field-pair mode the row count comes from lines.count, not from the height. Stored row r maps to line lines.first + first + step·r, with first 1 for odd rows and step 2 when the transfer carries one field. The byte count becomes columns.count times the rows, so the bounds checks on the destination cover the smaller or larger frame.

The tests should check these things. First, the window registers of 0 give the whole 1280 by 1024 frame. Second, an inner window gives exactly its part of the frame. Third, a window past the edge is moved back, for example first 1000 with count 640 becomes 640. Fourth, a window wider and taller than the head gets zero padding. To compare against the head's output, the board needs to remember the info of the last stored frame and expose it, probably as LastStoredFrame. For the inputs, the tests should check that a short FireTrigger pulse leaves kInput0Rose set after the level has dropped. Acknowledging one input must leave the other latched, and a fall must not set a latch.